Every frame clears the depth buffer, even when nothing drew with the depth test on. On a software rasteriser that clear is a large share of the frame. Planes also need to draw only inside a window box (scissor) without leaving that box on for the text drawn after them.

Today the header only exposes pass control and cached switches for blending, culling, texturing, depth test and texture binding. Callers have no way to ask whether a plane asking for the depth test will actually get it inside a pass begun without it. There is no cached scissor control, and nothing tracks whether the depth buffer was touched. So the frame's glClear always includes GL_DEPTH_BUFFER_BIT. I want to declare DepthTestAllowed, SetScissor taking a four-int box or nullptr, and a NoteDepthWrites/TakeDepthWrites pair. TakeDepthWrites hands back the flag and resets it, so the clear decides whether to include the depth bit.

The flag has to start true, because before the first clear nothing is known. A pass begun with the depth test notes it. Anything drawing with the test on outside a pass must note it itself, so the world's object loop and the physics overlay call NoteDepthWrites. The scissor must be off outside a draw. EndPass should disable it if it is on, and the text drawing should turn it off because a plane may leave its box behind. Tests should check that a depth-less frame skips the depth clear, that a depth pass or world draw brings it back, and that the scissor is off after a pass.